When a model or motion fails to load, a program can only get a bare error number from the runtime. What the runtime actually reported about the failure just goes to its text output. Users see "error N" and nothing useful. Programs such as the effect plugin need that explanation as a short one-line string they can show next to the number. It must work wherever the runtime's text is being sent.

Today the class header only offers getError, which returns the last stored load result and resets it to 0. The runtime's error reports are written through UtDebug, so the explanation never reaches the caller. The effect's takeModel can only say "could not be loaded (error N)". I'm adding a static accessor next to getError that forwards to UtDebug::getLastErrorMessage. I'm not exposing the sink, because that would make every host collect and parse output itself. The message should be the last report on one line, without its source tag, and it must not depend on which sink is set (setSink). Reading it shouldn't clear it. Loading a model or motion has to clear it first, so a failed load never shows an older failure's text. That clearing probably still needs wiring in the load paths.

The effect builds its message from both values and leaves off the colon part when the message is empty. Its setMessage has to cut text to PF_MAX_EFFECT_MSG_LEN at a UTF-8 boundary, because the host's sprintf doesn't check length. Tests should pin three things. Each sink (collecting, discarding, stderr, null, stdout) gets exactly the text stdout would show. The kept message, for example "checked x", survives whatever the sink. And it is a single line without its tag.